The health page's live capacity logic, which turns the latest power status into full-charged and designed capacities, is buried in an inline lambda in the main window. It should sit next to the health calculations it feeds, so it can be tested on its own without building the window. Behaviour must stay the same.

Today `MainWindow::build_pages` gives `HealthPage` a source lambda that reads `live_.latest_status().status`. If there is no status yet, it returns a default `LiveCapacities`. Otherwise it copies `full_charged_capacity_mwh()` and `designed_capacity_mwh()` out of the `PowerStatus`. This is a pure mapping with one edge case, but because it sits inside window wiring, nothing can test it directly. `current_health` already takes a `LiveCapacities`, so the mapping belongs beside it. I'll add a free function `live_capacities` taking `const std::optional<PowerStatus>&` to the health module. Its header then needs `core/battery_status.h`. The lambda shrinks to a one-line call, and I'll reflow the other source lambdas to match.

Tests should pin two things. First, `std::nullopt` yields a `LiveCapacities` with both fields empty, not zero, because `current_health` checks `value_or(0) > 0`. Second, a populated status copies both capacities exactly. Whether other callers should use this function too still needs a look.